The notice about readers the system will not let us open still gets its facts by reading them back out of the device grid, row by row, as display text. Now that each connected device is kept as a structured record, the notice should work from those records. Users should still be told once per reader, after the settling time.

Today TellAboutDeniedReaders walks MSFlexGrid1 from row 1 and gets each row's handle through link_->ReaderInRow. It asks hid_ for vendor and product ID and checks them with IsReaderIdentity. It then pulls the product ID and serial text back out of the grid columns to build the "product/serial" key and the message. Discovery is moving to hold a ConnectedReader per device in a DeviceList, with a DeviceIdentity, handle and firmware. Treating the grid as the data store is the leftover I want gone. So I iterate link_->Devices().Devices(), use device.identity.IsOurs(), and build the key from HexWord(product_id) plus serial_number. HexWord is what the old grid cell held, so keys stay comparable. NoAccessMessage should take the device itself.

I keep the live hid_.IsAccessDenied(handle) call rather than the cached access_denied flag. The system may grant access after the list was read, and the notice must follow the current state. The denied_since_ and settling logic and the "tell once" set stay as they are. NoAccessMessage's signature has to change to match, and its callers need a look. A test should pin down a few things. A denied reader gets exactly one message, and only after kAccessSettlingTime. A reader that stops being denied is dropped from denied_since_. Devices that are not ours are ignored.